The walk-through test that visits every window of the application checks that texts fit their controls and that focused buttons show a frame. Two other things can go wrong without the test catching them. Disabled labels, buttons and tick boxes can be drawn so faintly that their captions can't be read. Pressing Esc in a secondary window can fail to close it, depending on which control has the focus. Both hurt everyday use. The test should fail and name the affected window or control whenever a greyed-out caption is too faint or a non-main window stays open after Esc.

Right now initTestCase shows the MainWindow and runs visitEveryWindow with a callback. For each window the callback records the name, saves a shot and collects text-fit problems. It then clicks through the tick boxes and collects the fit problems again after each change. The results land in member lists that separate test slots report with qWarning and QVERIFY2. Greyed-out legibility and Esc behaviour are never examined, so regressions there go unnoticed.

For legibility, the helper library gets a greyedOutProblems(window) function that grabs each disabled, visible label or button that has text. It takes the most frequent pixel colour in the text area as the background and the highest contrast of any other colour against it as the stroke. It reports the control when that contrast is below legibleContrast; the header says 3:1. I call it inside the tick-box loop, right after the fit check. Enabled state often depends on which options are ticked, so checking only the initial state would miss controls that become disabled. Duplicates go through addNew, as with fitProblems.

For Esc, I capture the main window by reference in the lambda. After the tick-box loop, I send Escape to any window that is a top-level window and is not the main one. The key goes to the application's focus widget when that widget lives inside this window; otherwise it goes to the window itself. This tests what a user actually presses, and it catches a focused child that swallows Esc. If the window is still visible afterwards, I record its name. Closing it this late means the other checks have already run on it. The main window is excluded because Esc must not close the application. Still to check: visitEveryWindow must cope with the window being closed by the callback rather than by its own code.

I add two slots. greyedOutCaptionsStayLegible prints each problem and fails if any exist. escapeClosesSecondaryWindows fails with the names of the windows that stayed open. The QApplication include is needed for focusWidget.